After a command gets its whole reply, a unit can still send more blobs for that same command: a repeat of a middle blob, or the whole reply again. Today such strays are not treated as late, so they fail the next exchange. A completed exchange should leave nothing behind that can break the following command. The fix should come with a regression test.

In SendCmdAndGetResponse, once AwaitResponse returns, the command's signature goes into m_lateSignatures only when the exchange went wrong: a nonzero result, a set error flag, or an echo that differs from the command. That covers answers that arrive after a timeout or a failure. A fully successful exchange never marks its signature. So if the unit sends an extra blob carrying that signature after the last one, the reader probably takes it as a fresh response and fails the next command. The simplest fix is to mark the signature late every time, keeping the same lock handling. Tracking which blob indices have already been seen would be more work and would still miss a reply that is sent twice in full.

The test runs two strays, each after its own successful 0x1C exchange: a middle blob, then a whole reply, each with the answered rolling counter and a recomputed checksum. The next 0x1C must then succeed, return the unit's PeriodTicks, and leave ResponseBytes at zero. The existing late-answer test should still pass.